Resuming a download onto a local file that is already larger than the remote file currently reports success and leaves the file untouched, so a stale or foreign file can pass as a completed download. Plain resume should fail in this case. Resuming at an explicit offset inside the local file should still rewrite the data from that offset.

With ftmResume and restartFrom == -1, DownloadStream takes the local size as the offset. It only rejects an offset larger than the local size. Then, if the remote size is known and not more than that offset, it returns early, so a 12-byte local file resumed against a 10-byte remote counts as done. The parameterized case "ResumeLarger" expects exactly this: "0123456789AB" stays unchanged. Now that the download path is split into StatForDownload, OpenForDownload and DownloadOpened, the larger-than-remote check can probably be made before anything is written, and it should raise an error instead of returning. The failure itself belongs in the data-safety tests (ResumeOnto), so this table should not keep asserting a silent no-op.

I still want to cover the case where the offset lies inside a larger local file. That is "ResumeAtInsideLarger": local "01xx456789AB" with a restart offset of 2 must become "0123456789AB". Bytes from offset 2 are overwritten with remote data, and the trailing "AB" beyond the remote length stays, since nothing truncates the stream. A comment next to the case points to where the larger-file failure is tested.